An animated surface shows each frame's picture by sharing that picture's piece array. Setting a piece on the animation therefore changes the frame's picture too, which may be a named asset used elsewhere. The animation should have its own pieces, so edits stay local.

Right now BorrowPieces points m_pieces straight at the other surface's array, and m_piecesBorrowed stops the destructor and AllocPieces from freeing it. ApplyFrame even has to const_cast the picture's pieces to do this. Because of that, SetPiece on the animation writes into the picture's array. The borrowing also ties the animation to the picture's lifetime, which is why the AnimatedSurface destructor calls BorrowPieces(0, nullptr). I could add copy-on-write inside SetPiece, but a plain copy is simpler. CopyPieces copies the given pieces and reuses the existing array when the count matches, so frames of equal size don't reallocate on every frame.

A null array means a count of 0. A zero-length std::copy from null is harmless. With the flag gone, the destructor and AllocPieces always delete, and the destructor's reset call goes away. The test should check three things: a piece value is actually copied, setting a piece on the animation leaves the picture's piece unchanged, and the picture keeps its count after the animation is destroyed.